Language choice and the other small dialogs can only be built from the main window itself, so they are tied to the whole form. Tests build a dialog directly, click OK, and then check the main window. That skips the real menu command, so the command itself is never tested. Some tests also use timers to catch a modal dialog. The dialogs should depend only on the program state and the platform layer. Tests should be able to answer a dialog that the real command opens, and then check what that command did afterwards.

Today `frmLang`, `frmRazmer`, `frmOprog` and their siblings take the whole `frmForma` in their constructor. The language tests use that directly. They create `frmLang dialog(f)` in a scope, select a row, call `OK_Click()` or emit `itemDoubleClicked`, and after the scope they check `p.state.settings.LanguageFileName` and the form's menu titles. Those checks only pass because the dialog reaches into the form and loads the language itself. `OptionsLanguage` is never triggered, so the path a user takes is never tested. In other suites, modal dialogs are caught with `whenShown` and a `QTimer`, which is fragile.

I want each dialog built from `(state, platform, parent)`. Then it no longer knows the form, and the work done after acceptance belongs to the command that opened it. To let a test act inside a dialog that the command runs modally, the fake platform gets a hook: `fake.onDialog<T>(act)` registers a callback. When the command shows a `T`, the callback runs against it, and it is expected to close the dialog. This replaces the timer approach in every suite, so the `QTimer` includes there can go. I prefer this over keeping a form reference and adding test-only accessors, because the hook tests the real trigger with no special entry point.

In this file I add a `Program::chooseLanguage` helper. It registers the callback for `frmLang` and then triggers `form->OptionsLanguage`, so the three-file, cancel and user-folder tests all read the same way. It takes a `std::function<void(frmLang&)>`, which needs `<functional>`. Tests that only inspect a freshly built dialog still construct it directly, now as `frmLang dialog(p.state, p.fake, &f)` or the `frmRazmer` equivalent. This covers the title, the item list, the empty or missing folder, and the cancel label after a bare language file.

There are edge cases to keep. Pressing OK with nothing selected still ends with `Accepted`, yet nothing must load. Clicking `NO` after choosing a row yields `Rejected` and also loads nothing. After both, the file name stays "Russian.txt" and the File menu stays "Файл". The double-click path must still accept and switch the language. The second dialog in the three-file test has to show "Choose Language", which proves it was built after the first switch. An `ASSERT_EQ` inside the lambda returns only from the lambda, not the test. If the count check fails in the user-folder test, the dialog may be left open. I still need to look at how the fake handles a callback that does not close its dialog.

Elsewhere the same constructor change reaches the new-crossword and program-information tests. `whenShown` becomes `fake().onDialog` in the whole-program tests. The OK test for `frmRazmer` now triggers `KrossNew` and checks `Accepted` inside the callback. The help-about test is renamed, because it now checks that the command runs the dialog rather than that it is shown modally. Fixtures that poke numbered `language.entries` switch to `setEntries` with named `LangEntry` values. A find-word test checks that an open window's title follows a language loaded later.

The tests should pin down the following: the language is applied only through the command after an accepted choice, and cancel or an empty selection change neither the setting nor the menus. Choosing also raises no messages, and the list merges the user's files with the shipped ones in the expected order.